The Ctrl-C tests for kt9's backup and restore send SIGINT after fixed delays of 800, 1000 and 1500 ms. They assume each job is at a known point by then. On a fast machine the simulated pedal can finish a backup or restore before the signal arrives. On a slow one the signal can land before the phase under test has begun. In both cases the test checks the wrong "Stopped:" message and fails for reasons that have nothing to do with the code. The interrupts should land mid-job on any machine, so these tests are reliable.

Right now the Interrupt helper forks kt9 and sends its standard error to a file in the temp dir. It then sleeps for a caller-supplied `delay` and sends `signals` SIGINTs 10 ms apart. The restore test uses 1000 ms to catch the safety-backup read and 1500 ms to catch the writing. The backup test uses 800 ms for both the single-Ctrl-C case and the double-Ctrl-C case. The simulator runs with no line rate, so the pty goes as fast as it can. How long a job takes depends entirely on the host. The fixed sleeps are guesses, and they can be early or late.

The fix has two parts. First, the job has to be slow enough to interrupt. The simulator can pace its line, and the pty link's comment says a nonzero baud now applies both ways, to replies and to received bytes. So I'll start the simulator with "--line-rate 230400" in both tests and keep those arguments in one shared vector. Second, the signal should follow the job's own progress instead of wall-clock time. kt9 already prints progress lines such as "Reading PATCH data: …%" and "Writing PATCH data: …%" to standard error. The helper can poll the stderr file every 5 ms until it contains a mark string, and then send the signals. That replaces the `delay` parameter with `mark`.

I considered just making the sleeps longer or shorter. That only moves the race; it doesn't remove it. Another option is to read stderr through a pipe, but that would mean restructuring the fork/exec and also draining the pipe. The file already exists, and reading it again with ReadWholeFile and checking it with Holds is simple.

There are edge cases. The same errFile is reused across calls within a test, and O_TRUNC only runs in the child after the fork. That means the parent could poll before truncation and see the previous run's mark, then fire too early. I'll remove the file before forking so any mark it finds comes from this run. If the mark never shows up, for example because kt9 fails early or the wording changes, the loop must not hang forever. I'll give it a 30-second steady_clock deadline and then send the signals anyway. The assertions after that will fail with the captured stderr, which explains what went wrong. Removing the file needs <cstdio> for std::remove.

Marks for each case: for the early restore case, "Reading PATCH data: 20%" falls inside the safety backup read, so the message must still say nothing was written. For the no-safety-backup restore, "Writing PATCH data: 40%" stops partway through the patch writes, and the regex for "patches 1 to N" still holds. For both backup cases, "Reading PATCH data: 30%" puts the stop before all patches are read. The double-Ctrl-C check still expects the run to end in under 3 seconds, and that timer starts before the helper. The wait for the mark is counted in that time, so at 230400 baud reaching 30% has to stay well inside the limit. I should check that the paced read of the first 30% doesn't take too much of it.

The tests should pin down that each mid-job interrupt exits with 130 and prints the right "Stopped:" text for its phase. The restore must still report a patch range that matches what the pedal's memory actually holds. A backup stopped partway must save no file. A second Ctrl-C must quit promptly without printing the "Stopped:" text. With this pacing and mark-based timing, those checks test kt9's behaviour and not the machine's speed.